Converting a help file with thousands of pages and a large contents list is very slow in the step that turns fragment links into bookmarks and counts how many contents entries name each page. Every contents entry looks up its page in the full page list, and it does this in two separate passes. The lookup cost grows with the number of pages, so the total grows with entries times pages. This step should run quickly on large help files, and its results should not change: each entry must resolve to the same page as before, including when two pages share a file name.

Today `RemoveSame` first appends the non-contents files to `TopicList`. It then walks `List` twice. The first pass adds a bookmark for each fragment and counts the entries that name each page. The second pass drops the anchor from an entry's `Url` when its page is named only once. Both passes call `PageOfEntry`, which normalises `root + pagePart` and asks `TopicList.GetItemByFilename` for the page. That is probably a linear scan, so each entry costs work in proportion to the page count, and this is where the time goes on large inputs.

I want to build one sorted index of `TopicList` by `Filename` after the list is complete, which is after the non-contents files are added, and have both passes search it. `PageOfEntry` will take the index in place of the list. It will return the object at `IndexOf`, or null when the name is missing, and it keeps returning null early for an empty page part. A per-page cached lookup or a separate hash map would also work. A `TStringList` holding object pointers already fits the project's types, though, and it keeps the call sites almost the same. The index must not own the pages, because `TopicList` keeps ownership. That holds as long as `TopicList` is not changed while the index is in use.

The subtle case is duplicate file names. A linear search returns the first match, so the index has to keep the first page added for a name and ignore later ones. I need to confirm what the constructor flags do here. I also need to check that the index compares names the same way `GetItemByFilename` does, especially for case, or lookups will quietly change.

A test should cover three things. Duplicate names must resolve to the earlier page. A missing name or an empty page part must give null. Bookmark creation, `QuoteCount` and `Url` trimming must match the old output on a sample file.